The quarantine tests put files into quarantine by calling the store's entry point directly in many places. Quarantine is starting to refuse data folders and records that another user could have written, so the tests need one shared way to quarantine a file that keeps working as the store changes.

In the presenter test ARecordedCopyProposesItsOriginalFullPath, I put docs/bad.dll into quarantine by calling PutInQuarantine(source, "Trojan.BadDll") directly. The page, records, store and locations tests do the same. Quarantining is gaining checks around folders and records that other users could write, and PutInQuarantine's interface or preconditions probably shift with them. I still need to check exactly how. If every test keeps calling it directly, each call site has to follow those shifts separately.

So I am adding a helper in support/QuarantineFile.h, testing_support::quarantineFile, which takes the same source and optional detection name. Each test calls it instead, and only the helper has to track the store. Here I only add the include and swap the call. The presenter's assertions do not change: the recorded copy should still propose its original full path, and other.dll.aaq, dropped by hand and carrying a record left from an earlier copy, still comes after it. The helper has to keep returning false when a copy fails, because the store and locations tests assert on that result.